Every caller that builds the main form must first make its own codec state and run flags and hand them in. This happens in each test fixture and in the screenshot tool. That is shared mutable state the caller should not have to own. The form should be constructible from just its host and paths, with runs getting their state and switches from the template being run.

Today TMainForm takes a CodecState and a RunFlags by reference alongside the host. So this bench test fixture declares State and Flags members only to pass them through, and includes CodecState.h and RunFlags.h for that reason. The form's constructor is changing to take just the host and the template/help paths. The station appears to own its state and flags now and to derive them from the template handed to each run. Given that, an externally owned pair only invites drift between what a test sets and what a run actually uses.

In this fixture I drop the two members and both includes, and construct Form from Host and the Templates/Help.html paths. Member order still matters: Form is built from Host, which is declared before it. Nothing else in this fixture touches State or Flags, though the rest of the file still needs a look to confirm that. The test should still show the record written by a watched run landing in the database, so the window's Program keeps working without caller-supplied state.